Reading a large 8-bit RGBA PNG through our whole-buffer path is slower than it needs to be. Buffers that the file read and the inflater fill completely are zero-filled first, and the image's own storage is zeroed at creation only to be overwritten. After that, each row is unfiltered and then byte-swapped into the image, all on one thread. Large PNGs should decode noticeably faster on multi-core machines and produce exactly the same pixels. A row with an unknown filter byte must still fail the read, and that failure must never leave the decoder stuck.

Today `readRgbaWhole` collects the IDAT chunks by inserting into a `std::vector` that grows as it goes. It then allocates `raw` as a `std::vector<std::uint8_t>` of `rawBytes`, which value-initialises every byte before libdeflate writes over all of them. `unfilterRows` walks the rows in order. For each row it reads the filter byte, undoes filters 0 to 4 in place against the row above (a zero row for the first), and swaps RGBA to BGRA into `image.row(y)`. An unknown filter returns false. For a big image that means the memory is touched several times, first by zeroing and then by writing, and the whole swap-and-copy runs on the same thread as the unfiltering.

Unfiltering has to stay serial, because each row depends on the finished row above it. The copy into the image does not have that dependency: once a row is unfiltered it can be swapped out at any time. So I want a second thread that trails the unfilterer and copies finished rows. That thread also takes the first-touch page faults of the image's fresh storage, now that `PixelImage` holds its bits in a kernel-zeroed `ZeroedBuffer` and no longer assigns zeros to them. I move the switch into `unfilterRow` and the swap into `copySwapped` so that both paths share them. I use `raw` and `stream` as `ZeroedBuffer`s too. For `stream`, I sum the chunk lengths first and `memcpy` the chunks in, instead of growing a vector.

For the handoff I use an atomic `done` counter with `wait`/`notify_one`, published every 32 rows and on the last row. Notifying per row would cost too much. A thread is started only when `height * bytes` reaches 16 MiB and `hardware_concurrency()` reports more than one core. If starting the `std::jthread` throws `std::system_error`, I fall back to copying each row inline, and the same check on `copier.joinable()` picks that path.

Failure is the delicate part. The copier waits while `done` equals what it has already copied. If the main loop hits a bad filter and simply returns, the `jthread` destructor joins a thread that never wakes. So on failure I store `failed` first, then set `done` to `height + 1`, a value the copier can never already be waiting on, and notify. The copier wakes, sees `failed`, and returns. On success the last store is `height`, which ends the copier's loop. The destructor's join also means nothing may throw while the copier is waiting, so the zero row is allocated before the thread starts.

Other code has to change along with this. `PixelImage::create` and the whole-file reader move to `ZeroedBuffer`, and the file reader uses `shrink(got)` where it used `resize`. I should still check that `ZeroedBuffer`'s move-assignment and `shrink` behave the way these callers assume. Its storage also has to read as zeros wherever a caller relies on that, such as a short read.

The tests should cover an image above the threshold, for example 2048 by 2100, written by our encoder and read back pixel for pixel. They also need hand-built PNGs whose rows cycle through filters 0 to 4, with an unknown filter placed on the first row, a middle row and the last row. Each of those must fail the read and not hang. The same data with that row set back to filter 0 must read successfully, and the bottom-right pixel must come out as expected.